Some log lines can still reach the terminal with control characters in them. debug_quoted only catches C0 bytes and DEL, so a C1 control such as U+009B, or malformed UTF-8, passes through. Lines written to standard error are not escaped at all. Every logged line should show such characters visibly.

Today debug_quoted walks the text byte by byte. It escapes backslash and quote, writes \n, \r and \t, and turns any byte below 0x20 or equal to 0x7F into \u{..}. A C1 control arrives as the two-byte UTF-8 sequence 0xC2 0x80–0x9F, and a byte check cannot see it as one character, so it is copied raw. Invalid bytes are copied raw too. log_to_stderr needs the same treatment, so I am adding a UTF-8-aware printable_text to the utf8 utilities and calling it from both. It writes \n, \r and \t, puts every C0, DEL and C1 character as lowercase \u{..} with no leading zero (as the old %x did), and turns invalid sequences into U+FFFD.

debug_quoted should first escape only backslash and quote, then pass the result through printable_text. If the order were reversed, the backslashes that printable_text writes would be doubled. Working on raw bytes first is fine, because ASCII bytes never occur inside a multibyte sequence. The tests should cover plain non-ASCII text left untouched, backslash and quote untouched by printable_text, \n, \r and \t, ESC, BEL, DEL, an embedded NUL, C1 characters, and invalid bytes.